The test sources no longer match the project's clang-format style. Some lines exceed the column limit, brace placement and namespace-closing comments are inconsistent, and using-declarations are out of order. Reformat them so a formatter check passes cleanly, without changing any test behaviour.

In this test slot the code creates a project with GuestProjectFactory::makeNew and aligns the continuation arguments under the open parenthesis. The layout does not match what clang-format produces for the configured column limit. The argument list can be broken right after the assignment instead, with the call on its own line and the remaining arguments in one continuation block. The same drift shows up across the other test and benchmark sources: overlong QTest::newRow rows, an attached brace on struct Environment, a bare closing brace for an anonymous namespace, unsorted using-declarations, and one-line member functions that run past the limit.

I will run the formatter over the files rather than hand-edit them, so the result matches the tool exactly and a later format check stays quiet. This is whitespace and layout only. The arguments, the upsert into AppTestEnvironment::repository(), the qWait(2) ordering stamp and every test expectation stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.